The code that prepares SQL, binds values, runs it and turns failures into a DbError is copied by hand across the product, stock, matching and document-posting code. The copies have drifted. ProductStore::makeCodes never checks whether its statements prepared at all, and its errors omit the failing SQL. Every caller should fail the same way, with the SQL in the message.

Right now makeCodes builds two QSqlQuery objects, calls prepare without checking the result, and then binds and execs inside the loop. When exec fails it throws DbError with only lastError().text(). A bad prepare shows up later as a vaguer exec failure. StockService already has file-local prepared() and run() helpers that set forward-only and append the SQL to the error. ProductMatch and DocumentPoster repeat the same pattern inline, each in a slightly different form. I'll lift that pair into one shared class in common, so each statement is prepared, and checked, once at construction. Making the anonymous helpers public as they stand is less attractive because prepared() returns a bare QSqlQuery by value and leaves running and error handling as separate steps.

The run call binds a value list, execs, and returns the query by reference. Callers still need next(), value() and finish() for selects, and numRowsAffected() for updates. This gives makeCodes forward-only behaviour it did not have before, which is fine for a single next(). The header members in StockService and ProductMatch change type as well. A test should check that makeCodes still skips ids with no row and fills txm for the rest, and that a failing statement throws a DbError that includes the SQL.